The code around secondary copies of ingested files calls them "mirrors" in some places and "backups" in others. The functions are already named as backups, for example plan_backup_destination, choose_source and run_local_backups. The copy-source enum, the spec factory, parameter names, comments and test fixtures still say "mirror". The wanted outcome is that the code speaks of backups throughout, which is why callers must now use BackupCopySource and DestinationSpec::local_backup. Nothing users or catalogs see should change. Existing destination display names and stored values must stay as they are, so old catalogs still match.

In this file, plan_backup_destination and plan_backup_destination_path take a parameter called mirrored_path. It is used only to name the file in the FileWarning raised when the destination already holds different content and a candidate path is written instead. choose_source returns a BackupSource tagged MirrorCopySource::Primary or MirrorCopySource::SourceCard, depending on whether the primary copy or the card copy is a regular file of the expected size, and one left MirrorCopySource::Unavailable when neither is. The logic is fine. The trouble is only the mixed vocabulary: the functions say backup while the enum and parameters say mirror.

I am doing a pure rename. The enum becomes BackupCopySource, and its member ExistingMirrorCopy becomes ExistingBackupCopy. The parameter becomes backed_up_path, and local_mirror becomes local_backup. I keep the enum's numeric values (0 to 3) exactly, because those values are probably persisted or compared somewhere, and reordering them would quietly change meaning. I considered a type alias so the old name stays alive. I am not adding one, because it would leave two vocabularies in place, and the point is to have one.

Some user-visible and stored text stays unchanged on purpose. The warning text "mirror destination existed with different content for" stays as it is. local_backup still produces the "Local mirror <tier>" display name, because catalogs already hold that name. The test fixture still creates its folder named "mirror" on disk. Only identifiers and comments change.

Other places need updating too. The header declaring Settled, incomplete, verified and BackupSource has to switch to the new enum. So do DestinationFileResult and the test scene class, which becomes BackupScene with backup_pass, backup_rows and expected_backup_id. Every other user of MirrorCopySource or local_mirror probably needs the same treatment, and I still need to grep for them. The existing tests should pass unchanged in behaviour. They should pin down that the destination id still hashes from the same project, tier, priority and canonical root. They should also check that the collision warning reads exactly as before, and that the Primary and SourceCard sources keep their values.